Test fixtures build active modifier rows by setting the active flag, ability ID and remaining turns field by field, with a bare 36 for the ship special. That setup is copied across test files. I want one shared, named way to describe an active modifier in tests, so the fixtures read clearly and stay consistent.

Right now ActivateSpecial in EquipmentTest writes three columns of a modifier row one at a time: kActive set to 1, kAbility set to the literal 36, and kTurnsLeft set to 10000. The comment is the only thing that says 36 is combat ability 36, the ship special. The simulator test's slot-finding helper does the same three writes with a caller-supplied ability and tick count. If a modifier row gains a column or the meaning of a field changes, every such copy has to be found and fixed by hand.

I'll add a small shared test-support helper under support/rows.h, test_rows::ActiveModifier, which takes an ability and a turn count and returns a whole row. ActivateSpecial then assigns that row to the chosen slot. It uses state::kShipSpecial in place of 36, and the simulator helper wraps its int in state::Ability. I'm assigning a whole row, not patching three cells. That means any other columns in the slot are probably reset too, so I should check that nothing depends on leftover values there. A quick test should show that ActiveModifier produces exactly the active flag, ability and turns that the old field writes did.